On a small or scaled-up screen, such as a laptop at twice the scale, the Settings sheet does not fit. Its scrolling form is a fixed square, and the window plus its title bar can run off the bottom of the screen. The sheet should stay fully on screen and give up form height first, because the form already scrolls.

Right now SettingsView fixes the scroll area at formSize by formSize. The layout puts 20-pixel margins around it, and the window manager adds a title bar on top. The total height is therefore set by formSize alone, whatever screen the sheet opens on. On a short or scaled-up screen the bottom of the sheet ends up off screen. The project has a helper, sheetSizeWithinScreen, that other sheets use for this problem, so I will reuse it rather than write my own screen arithmetic.

I ask it for the form plus both margins and use 0.85, the fraction the gallery and card editor use. Then I subtract the margins again and cap the scroll height at formSize with std::min, so a roomy screen looks exactly as it does today. I keep the width at formSize, because the form only scrolls vertically and the horizontal scroll bar is off. If the helper ever returns a height close to the margins, the subtraction could leave a tiny or negative height. I need to check whether the helper has a floor. A test should check that the height equals formSize on a large screen and is smaller on a small one.